The MQTT publisher reports incoming calls, but not how they ended. Home automation cannot tell whether a call was answered or missed, where it was answered, or how long it lasted. The broker should get each call's outcome when the source reports it. The retained last-call record should also carry that outcome, so the "Last caller" sensor shows it.

Today the publisher's Run loop drains the queue with TakeAll. Every event that is not a CallEvent is assumed to be a LineEvent and unpacked with std::get. Once the output variant gains a third alternative for call ends, that std::get would throw. So I switch to std::get_if branches: calls, then call ends, then line events. A call end goes through CallEndMessages, which publishes call_end. It republishes the retained last_call with the outcome appended, but only when the end belongs to the call last published.

To make that check possible, the loop has to remember the last non-repeat CallEvent, probably as an optional lastCall that I pass as a pointer, or as nullptr when no call has come yet. Repeats must not update it, so I assign it inside the same !Repeat() block that publishes. A late end for an older call then yields only call_end. The publisher test should post a call followed by its end. It should see last_call twice and exactly one call_end.